Each on/off editor setting (PlayStation Look, Select Tool, and the plan view's Show Heights, Show Textures and Square Tiles) is wired up by hand in several places: its own global, its own read at start-up, and its own toggle-and-save code with a copied warning message. Adding a switch means editing all of these and risks missing one. Declaring a switch once should be enough for it to be read at start-up, toggled from its menu item, saved, and reported when the save fails.

Today this header declares TopShowHeights, TopShowTextures and TopSquareTiles as plain extern bools defined elsewhere. StartEditor fills each one from ReadSwitchSetting, and TogglePlanOption flips the bool, writes it and builds its own warning text. SetPsxLook repeats the same pattern with its own message. The settings header is being reworked into a single list with a kind per setting, and the switch values will probably live in a SettingSwitches array indexed by key. So this header should stop owning the storage and expose the names as inline references into that array. That keeps every reader of TopShowHeights and the others compiling unchanged, instead of rewriting each draw site to index the array.

I have to include the settings-keys header here, and the definitions of the old extern bools must go, or they will clash with the inline references. The menu then uses TogglePlanOption templated on the key, with SwitchIsOn. A test should check that each switch read at start-up lands in the variable its window reads, from the user's file or else the system's. It should also check that a user "0" beats a system "1", and that anything other than "1" reads as off.